The Greek help text of hattsheet-convert does not mention the PROJ pipeline output at all. The English help now documents --proj-pipeline and --approximate and gives an exit status for a route with no PROJ pipeline. Greek users who rely on --help cannot learn how to get a pipeline for ogr2ogr, QGIS or PostGIS. They also cannot learn which routes are refused, or what exit code 2 now covers. The Greek help should say the same things as the English one, in the same places, so both audiences get the same usage and exit-status information.

The Greek help string is split into kHelpBeforeMargin and kHelpAfterMargin, like the English one. It lists the usage lines, then the options, then the exit statuses. The usage block goes from the conversion forms with --point or INPUT straight to --systems. It has no form for printing a pipeline. Among the options, --hepos-grid is followed directly by --fit. Exit status 2 ends with "δεν γράφεται τίποτα", with nothing after it. The English counterpart has gained all three pieces, so the Greek text is now behind.

I am mirroring the English text sentence for sentence rather than writing a shorter Greek summary. The two help strings are kept parallel line by line, and a reader switching languages should find each option in the same place. The usage line stays untranslated, exactly as in English: "--from SYSTEM --to SYSTEM --proj-pipeline [--approximate]". The other usage lines use literal option names too, and users type them verbatim.

For the --proj-pipeline entry, the help must say what the flag does and what it cannot do:
- It prints the pipeline instead of converting. It names the three consumers: ogr2ogr -ct, QGIS and PostGIS ST_TransformPipeline.
- Geographic ends are in degrees, longitude first. Notes go to stderr.
- Hatt to Hatt or to TM3 is aeqd, within 13 mm of the series.
- Anything reaching EGSA87 or beyond needs a named sheet, because each point uses that sheet's polynomial.
- TM3 to the new datum and the HEPOS grid are refused.

The --approximate entry must give the numbers: about 0.7 m off and up to 2.7 m, written with the Greek decimal comma. The options block indents continuation lines by eleven spaces. I wrap the Greek to a similar width, keeping the Latin identifiers intact.

For exit status 2, I end the clause with a raised dot and add "ή διαδρομή χωρίς pipeline του PROJ" on its own indented line. This matches the English "or a route with no PROJ pipeline".

There is probably a test that compares the Greek and English help structurally, such as line counts or option names. It still needs a look after this: the English text grows by one usage line, eight option lines and one exit line. The Greek additions are the same, so the counts should match. Any test of --help in Greek should find --proj-pipeline and --approximate in it. Behaviour is unchanged here. The new ogr2ogr test cases cover the pipeline itself, not this text.